Test files can carry computed fields for the payload and the expectation, but opening a test file ignores them, so they never reach the send grid. Saving the file again silently drops them. Opened fields should be applied before sending and kept when the file is saved.

Right now OpenTestFile loads the payload, sets the expectation and the test name, and does nothing with test.fields or test.expect_fields. SaveTestFile writes only the payload, the expectation and the name. So a file's computed fields never reach the send path, and they are lost on the first save. The menu does not own the send grid's field handling; MainWindow does, through SetSendFields. I'd rather not have TestMenu reach into the main window directly. Instead I give the header a settable callback, send_fields_sink_, that MainWindow wires up in EnableTests. I also add members fields_ and expect_fields_ that remember what the last opened file carried, so that saving can write them back. The expect fields are written only when an expectation exists.

There are edge cases. A file with no fields still calls the sink, with an empty list, which clears whatever fields an earlier file left behind. If no sink is set, that step is skipped. When the payload comes from a file, the fields have to fit its length, clamped to 2048, and are checked with FieldsFitError before anything is loaded. A zero-length payload file skips that check. Tests should pin down that fields survive an open/save round trip, that the sink receives an empty list for a file without fields, and that a file whose fields do not fit is rejected.